Picking a level on the level map currently jumps straight into the play screen. There is no loading step, so the map's zoom-in doesn't hand over to anything, and the level data isn't prepared in between. The main menu also can't offer to continue a saved game. The map should load its chosen level through a proper loading stage before play starts. When a saved game exists, the main menu's play should ask about it and be able to resume that level the same way.

Right now the map's level-chosen callback in the GameStates constructor calls mPlay.SetLevel with the map as the return state and changes straight to mPlay. It receives the zoom centre as a FloatPoint but discards it. A comment there already says this is a stopgap until a level-loading state exists. So the fix is to add that state to the GameStates header. I'll construct it with the play state and the map as its successors, and the map's callback will hand it the level, the centre and the map before changing to it.

Member order matters. Members are constructed in declaration order, and the loading state's zoom handover reads its configurations during construction of the play state. So I'll declare mLoadLevel before mPlay and leave a comment explaining why. I also need a WaitState, mSavedGameQuestion, for the "StartSavedGameState" question. The main menu gets it through SetSavedGame together with a callback that calls SetContinueSavedGame and changes to the loading state, returning to the main menu. A LoadLevel() accessor lets tests check the stack. The file's header comment needs updating to describe the new route. Separately, the first-profile check can use HasProfile instead of counting the profile list.

The autoplay test should pin down two things. After kTransitionDone the loading state is on the stack. Then, after a few steps (a bounded loop, since there is probably little left to load), play is active on the right level. The random-level path should also reach play through the same stepping.